Several GUI test classes each carry their own identical copies of the helpers that bring a window to the front and type text into a line edit. The copies can drift apart. These user gestures should be defined once and shared by every test that simulates them.

Today this test class, TestReachFouling, has two private members. activate calls activateWindow and QApplication::setActiveWindow, then QVERIFYs qWaitForWindowActive. typeInto activates the edit's window, gives the edit Tab focus and selects all. It then either presses Backspace for an empty text or clicks in the keys. TestSelectionWindow has the same pair word for word. TestCasesWindow and TestProjectFiles have the same activate, the latter as a static member. I am moving these into one shared header under a gestures namespace. Each file then brings in only the names it uses with using declarations, so calls such as activate(&w->mainF) stay as they are. I prefer free functions to a common test base class because the classes share nothing else, and the static copy shows the helpers need no object state.

One caveat: QVERIFY inside a helper only returns from that helper, not from the test. That was already true of the member versions, so the behaviour is probably unchanged, but the shared copy should keep the same QVERIFY. Other local gestures such as rightClick stay in the class. The existing tests passing unchanged is the check.